The effect chain has no right-click menus yet. Right-clicking a module should offer Copy, Paste and Delete. Paste stays closed until something has been copied, and clicking it while closed does nothing. Pasting replaces the target module with the copied one, knob values included. Right-clicking the empty area beside the modules should offer Add, which opens the module categories, and Paste. The left half of that area inserts first and the right half inserts last. Toasts confirm copy, paste and delete. A pen's right click should open nothing. These menus need tests and screenshots so they stay working.

Today the chain widget tests cover reordering by drag. They have helpers that find items and menu-bar buttons, and one that presses on a source and moves it far enough to start a drag. Nothing exercises a right click. The menus I am about to wire up need tests that go through the real mouse path, not through controller calls. Most of what can break here sits between the click, the menu opening, and the entry firing.

I need a few helpers. The first finds the visible ContextMenu among the window's children. Searching with findChildren keeps the widget from having to expose its menu just for tests. The second reads entry texts through ContextMenuEntry::config(), and the third picks an entry by its text. The fourth does the right click: it waits until a menu is visible and then waits ContextMenu::kOpenMs plus a margin. The menu probably animates open, and a click that lands during the animation would make the test flaky. The last helper clicks an entry and waits for the menu to close.

The module test builds a chain of modules 0, 4 and 9. It sets the first knob of module 4 to 0.375 through the pedal's knobs control, so that a paste has to carry parameters and not just the module id. On module 4 the menu must read Copy, Paste, Delete, and each entry must be 48 pixels high. Paste must report itself closed. Clicking it must leave the menu open, which shows that a closed entry swallows the click. Copy then produces the "success:Copy Success" toast. On module 9, Paste is open. Choosing it must turn the chain into 0, 4, 4, with 0.375 on the new third module and a "Paste Success" toast. Delete is triggered from a point below the switch area of module 0, so the whole item body is tested as a right-click target and not only the picture. Delete must leave 4, 4 and the delete toast.

Pens need their own check. QTest::mouseClick always uses the mouse device, so I build a QPointingDevice of pointer type Pen. I send press and release events carrying it straight to the item and check that no menu appears. The widget probably has to look at the event's pointing device, because tablets can report a barrel button as a right button.

The chain-area test starts from 0, 1. A click near the left edge shows Add and Paste. Add opens a submenu whose texts must equal moduleCategoryNames(), and choosing DLY must put 9 in front. A click near the right edge followed by FX LOOP must append 11. For Paste, I copy module 9 through the controller, since copying from a module's menu is already covered. I then paste on the right and on the left, and expect 9 at the end and then 9 at the front. This pins down the half-width split in both directions.

The screenshot tool also gains two shots. One is a module menu after a copy, taken once the copy toast has faded. The other is the add menu with its categories open. Both need the same context menu headers. Beyond the tests, the widget, the controller's copy and paste, and the toasts still need a look to make sure they match what these tests assume.